Writing to a text stream with `dump` does more work than `dumps`. The document is encoded fully to UTF-8, including strings wider than Latin-1. Every chunk handed to `write` is then decoded back into a `str`. Large documents with much non-ASCII text pay for a round trip that `dumps` avoids. I want `dump` to a text stream to build its `str` pieces straight from the encoder's output, as `dumps` builds its result. Output and piece boundaries must stay correct, and binary streams must behave as they do now.

Today `encode_python` runs a `PythonSource` with wide strings turned off. The buffer therefore holds only UTF-8 bytes, and it returns whether they were all ASCII. For a text stream, `write_pieces` slices that UTF-8 at `kDumpPiece`, backs each cut off continuation bytes, and decodes each slice with `str_from_utf8`. `encode_python_str` takes a different path: it turns wide strings into splices and calls `str_from_output` once over the whole buffer. The text-stream case should reuse that path, not repeat the UTF-8 detour.

I will make `str_from_output` resumable. It will take a place (byte offset, splice index, unit within the splice) and a budget, and produce one `str` per call. I will add `encode_python_pieces`, which encodes once and hands each piece to a callback with a context pointer. `dump` can then pass its `write` method in, and `encode_python_str` becomes the same call with a budget of `SIZE_MAX`, keeping the single piece. With an empty output no piece is made, so `encode_python_str` must return an empty `str` itself. A false result from the pieces call means either the `str` allocation failed or the callback failed with an exception set. For `encode_python_str` the only case is allocation, which stays `bad_alloc`. For `dump` it means returning null. The callback owns the piece it is given. The binary path keeps the UTF-8 buffer and now only needs `encode_python` to report success, so that function no longer returns the ASCII flag. Any other callers of `encode_python` need a look.

Tests should check that `dump` to a `StringIO` equals `dumps` for output longer than `kDumpPiece`. The cases that matter are Latin-1, BMP and astral strings whose splices straddle a piece boundary, and multibyte UTF-8 keys at a cut. They should also cover an empty-ish document, a `write` that raises, a delimiter that is not a single ASCII byte (no splices then), and binary streams with short writes, which must be unchanged.